Importing a file through repeated upserts with the same fields is slow. Each record goes through the full upsert path: it resets the row, marks dirty fields, checks them and rebuilds the bindings. Consecutive upserts with identical fields should go faster. They must still report the same conversion and field-size errors as today.

Right now every call to Recordset::upsert clears row_ and dirty_ and copies the caller's values into row_. It runs checkField on each one, then fetches the cached upsert statement and binds from row_. That is wasted work for a file's records, where the columns and keepNewer stay the same from one call to the next. The fix is to remember, after a successful one-statement upsert, the caller's columns and which value position feeds each parameter. When a column repeats, the last position that writes it wins. The next matching call then checks and binds straight from the caller's values. checkField reads only row_[i], so I'll split it so that checkValue can validate any Value in place, with checkField just forwarding row_[i].

The remembered state must be dropped whenever the cached statement stops fitting. That means setIndex, setAddOnly, the step-by-step fallback for a non-unique index, and the start of the long path. If preparing the statement fails on the fast path, I'll clear the state and recurse into the long path so the error comes from there. The test should run a second upsert with the same fields inside a record-write scope. It should check that conversion and size errors still surface exactly as on the other ways.